Clicking an album's cover does nothing today, and opening the now-playing disc does nothing either. Both should open full-window views over the main window: a large cover viewer and a spinning disc for the playing album. These views should follow window resizes, and the disc should follow play and pause.

The main window header declares the pages, the playback controls and the top bar, but it has no members for the two full-window views. In the sources the hooks are only placeholders. resizeEvent has a comment saying the views "cover the whole window when they come", and _open_now_playing_disc is empty. So I add forward declarations and two owned pointers, _cover_viewer and _disc_overlay, with getters that let render and test code reach them. I create the overlays as children of the window, outside the layout, so they can take the whole window rectangle. Each gets the server URL. resizeEvent then calls follow_window on both.

Wiring: AlbumPage::cover_clicked connects to the viewer's show_for. Playback state is forwarded to the disc. The disc opens with _resolve_playing_cover_rel, so liked tracks get their own album's cover, and an empty cover opens nothing. Both overlays load covers, so _shutdown has to stop them within COVERS_STOP_MS.

A render test should open both views over a populated 1280x800 window.